When a movie is moved to another medium and the now-empty source medium is deleted, other open views are never told that medium is gone. They keep showing a stale medium until they are refreshed. The deletion should be announced like other medium changes.

MoveMovieToMedium runs its work inside a CommitOrUndo-style callback. It renumbers the remaining movies on the source medium. Then, when move.deleteSourceIfEmpty is set and nothing is left, it executes a bare "delete from MEDIA" for move.sourceMediaId. Nothing records that change. Elsewhere, writes to media such as stored covers now call AnnounceChange with ChangeKind::Media so listeners can refresh. This deletion is a silent exception, so any list of media stays out of date.

I'll wrap the delete in braces and call AnnounceChange(connection, ChangeKind::Media, move.sourceMediaId) right after it, on the same connection the unit uses. That way the notice is probably tied to the unit's outcome rather than sent early. I only announce inside the delete branch, because a medium that still holds movies is not removed. The renumbered MOVIE rows may deserve their own notice, but that still needs a look. A test should move the last movie off a medium with deletion enabled and check that pendingChanges holds that media key under ChangeKind::Media. When the source still has movies, that key should not appear.